The ingest queue uses only one writer thread. On a PostgreSQL server, every batch therefore waits until the previous batch's commit has been flushed to the server's disk before it can be inserted, and that limits throughput under load. For a server database, I want the next batch to be stored while the previous commit is still in progress. SQLite should still have a single writer. A test should demonstrate the overlap.

Right now the queue starts one thread, writer_, that runs Run(). Run takes up to max_batch entries, calls store_.Insert, and answers that batch's waiters only after Insert returns. Because of this, a synchronous commit on the server stalls every ping queued behind it. I'll let the constructor take a count of writers, defaulting to 1 and never going below 1, and keep the threads in a vector. Close() has to use notify_all and join all of them. In RunServe, the count becomes two when the URL starts with postgresql:// or postgres://, and one for SQLite, since SQLite accepts only one writer at a time. PostgresStore::Insert currently holds a single mutex over a single session, which would still serialize the two writers. So it needs a second mutex and a second session: it tries the first lock, falls back to the second, and passes that session into MakePartition. The known-partition set is then read by both writers, so it probably needs its own guard behind PartitionKnown.

The test uses GatedStore, which holds commits until opened, with two writers. After the first batch reaches the store, it submits two more pings and waits for a second batch. With one writer, that wait would never end. Before opening, it checks that nothing has been answered, because each answer must wait for its own commit. After closing, the batches should be {"first"} and {"a","b"}. Answer order across the two threads can vary, so the test sorts the answers before comparing.